The full-screen view has two places that show an item in a particular pane with the display forced, so that an item already shown elsewhere is still drawn there. One place is taking a snapshot, where panes that showed live tables switch to the frozen tables. The other is showing a live waveform. Each place does this by hand: it saves the current pane, switches to the target pane, forces the display, selects, and switches back. Both should behave the same way, so that a later fix only needs to be made once.

Today `showLiveWaveform` saves `m_currentPane`, opens a `com::FlagGuard` on `m_forcedDisplay`, sets the target pane, calls `itemSelected` and restores the pane. `takeSnapshot` does its own version. It holds one guard around the whole loop over `kPanes`, and it sets `m_currentPane = index` before it checks whether the pane holds a `CZeltorMeasurementTable`. Panes it skips still become current for a moment, and the loop ends on the last index, not on the remembered one. It only relies on `activatePane(remembered)` afterwards, which probably sets things straight but is a different path from the waveform case.

I want one private helper that takes the pane index and the selection as a callable. It remembers the current pane, scopes the forced flag to that single selection, and puts the remembered pane back. A `std::function<void()>` keeps the declaration simple in the header, which needs `<functional>`. I considered having the helper take the item and bookmark directly. I rejected that because the snapshot path selects through `xfvmMenu.model().SelectItemByBM` and not through `itemSelected`, so only a callable fits both. In the snapshot loop, the table check now comes before any pane switch, and each pane gets its own guard. `activatePane(remembered)` still runs after the loop.

A test should check three things. After a snapshot, every pane that showed a live table shows the matching snapshot bookmark, panes without tables are untouched, and the pane that was current before is current again. For the live waveform, the waveform should be drawn in the requested pane even when it is already shown elsewhere, and the current pane should be unchanged afterwards.